The member verifier functions take the entry's hash code as a bare unsigned. Because of that they must return an optional and special-case hash code 3, and every caller has to deal with a "no verifier" result that never really occurs. Callers should instead pass a typed hash value and always get a digest back, so misuse is caught at compile time.

Right now this header declares its own HashCode enum (kHashMd5, kHashSha1, kHashRipemd160) for bits 4-5 of the entry flags. memberVerifier takes an unsigned hashCode and returns std::optional<Digest>, with nullopt in the default branch for code 3. verifierMatches returns false when that optional is empty. Writers such as completeMember have to check the optional before copying the digest. The crypto algorithms header probably already defines a scoped Hash enum with Md5, Sha1 and Ripemd160, and recipes and tests still use the kHash and kCipher constants. So I'll drop the local enum, include that header, and take Hash in both functions. This is better than keeping the unsigned and clamping it, because invalid codes then have to be rejected where the flags are decoded, which probably still needs checking. The switch covers all three enumerators. RIPEMD-160 falls through to a shared return after the switch, so every path returns a Digest and the optional goes away.

The doc comments about code 3 need to go. Callers such as completeMember and the test fixtures move to Hash::Md5 and its siblings and lose the has_value checks. Tests should pin each hash against an EVP reference digest, check that the size is 16 for MD5 and 20 otherwise, and cover the empty-salt and empty-password cases.